Resetting every game variable for a second game in one test process currently lives in the test helpers, away from the variables it resets. When a variable is added or its start value changes, that list can silently drift. The reset should sit beside the game's own variables and be maintained with them. The asset files should also be described in one place.

Today the test helpers define GameResetVariables themselves and declare it in their own header. It writes the intro state, zero score, START_LIVES, level 1, the latches, the bonus text position 180/190, sound ids of -1 and empty texts. All of those are game globals, so the reset really belongs to the game and should be declared with the other externs. I am moving the body into the game source unchanged and declaring it in the game header, with a note that the sound ids become -1 and the texts empty. I am dropping the declaration from the test header. Test callers keep the same name, so they still link.

In the same pass, the separate background and sprite load tables, and the pointer comparisons that set the cross-hair's and lock's start positions, become one asset table listed in load order. The old name list goes away, so its users need a look. The test helpers also stop calling HostAudioRefuse(0) in StartIn and TearDown. I still need to confirm that HeadlessReset or the host reset clears audio refusal, or that the call goes away. A test should run two games back to back and check that the second starts from the same first frame hash.